When an error is reported on a device whose name is long, or in verbose mode with a long source-file path, the stored error message comes out wrong. The preamble ("Orvane Error #… on device … - ", or the verbose form with "@ file:line") is silently cut off, and the caller's text may be lost with it. Messages should always hold the full device name, the full path in verbose mode, and the complete formatted text, however long these are. These messages are what users see when diagnosing failures, so a mangled one hides exactly the details they need.

Right now format_message writes the preamble into a fixed 512-byte stack buffer with snprintf, in one of two forms depending on device->error_verbosity against VERBOSE_ERRORS_FROM. It measures only the caller's format with vsnprintf, then allocates strlen(preamble) plus that length, memcpys the preamble in and formats the rest after it. Once the preamble passes the buffer, snprintf truncates it without a sound, so the part about the device or the path is lost. The caller's text lives in a separate region and probably survives, but the message is still wrong.

A larger fixed buffer would only move the limit. I'd rather measure the preamble the same way as the body. I'll put both preamble variants into one helper that takes an output buffer and size and returns the snprintf result. First I call it with NULL and 0 to get the length, then again to write straight into the malloc'd message with preamble_length + 1 bytes. The terminator it writes there sits where the body begins, and vsnprintf writes over it. Keeping both branches in one place means the measuring call and the writing call can't disagree. A negative return from either measurement should go down the existing allocation-failure path, which prints the message to stderr and aborts. The preamble length becomes an int, so it needs casting to size_t before the addition.

snprintf in strict C11 is fine, but the file uses strdup elsewhere, so I'm defining _POSIX_C_SOURCE 200809L at the top, and probably in the shared context source as well. For a test I'd use a device name of about 600 bytes at both verbosity levels, plus a source path of about 700 bytes in verbose mode, and compare the whole stored message, not just a substring.